The utility's name "Varnel Corvex" is typed out as a literal wherever a message box or the main window needs a title: in window placement, the main window, the startup notice and the store-lock failure in main. The twips conversion helpers are also named in a different style from the newer code. Every such title should come from one place so the name stays consistent, and the helper names should follow the project's lower-camel style.

Right now, when SavePlacement fails to write MainTop and MainLeft, it warns with a hard-coded "Varnel Corvex" title. MainWindow's constructor, loadStore, ShowStartupNotice and the store-lock check in main each carry their own copy of the same literal. If the name or its spelling changes, every copy has to be found by hand, and it is easy to miss one. The model's list texts are the natural home for user-facing strings, so I include model/ListTexts.h and call utilityTitle() at every one of those sites rather than adding a local constant in each file. The "not connected" and port titles belong with the same texts, so MainWindow switches to connectionTitle and a portDescription helper.

Alongside this, the Twips helpers are being renamed to twipsToPixels and pixelsToTwips. The scalar versions apparently move out of the Twips source, so where they now live still needs a look. PlaceFromSettings and SavePlacement have to use the new names, and the conversion, rounding and float formatting stay the same. Every caller of the old names must be updated, MainWindow's resize among them, or the build breaks. The tests should still check that the startup notice's title and the main window's title read exactly "Varnel Corvex" with "- not connected." after it. That shows the shared text matches what users saw before.